When the gateway delivers a large READY frame, the whole text frame is parsed and turned into records on the interface thread before any listener sees it. For big workspaces this stalls the UI for noticeable time. Frame reading should happen off the interface thread, while listeners still get the same messages, in the same order, on the thread they run on today.

Today `GatewayClient` connects the socket's `textMessageReceived` straight to `deliver`. That slot calls `GatewayMessage::fromFrame`, drops the frame if that yields nothing, and then walks the listener ids, skipping removed ones and stopping delivery of that frame if a listener throws. All of this runs on the client's thread, which is the interface thread. For a READY carrying thousands of channels and members, the JSON parse and record building all land there before any reducer work starts. I want to split "read the frame" from "hand it to listeners": a decoder member takes the raw text from the socket, reads it off the interface thread, and calls back with a finished `GatewayMessage`. The listener walk becomes `dispatch(const GatewayMessage&)` and keeps its current logic. I use a callback into the client rather than moving the whole client to a worker, because the socket and the listeners should stay where they are.

Things to check. The decoder has to deliver its results back on the client's thread and keep the order frames arrived in, or listeners would race or see events out of sequence. Malformed frames should still be dropped silently, as now. `m_decoder` is declared after `m_listeners`, so it is destroyed first. I still need to confirm that the decoder drops or waits for in-flight work, so a callback capturing `this` cannot run after teardown. The header include and declaration change too, and the READY benchmark should time frame reading apart from applying it. A test should pin down in-order delivery across several frames, that a bad frame is ignored, and that listeners run on the client's thread.